The benchmark's directory part is unreliable. It writes 100,000 articles once through the real generation run, then writes the same number of files once with a minimal loop, and prints the ratio between the two. One noisy moment on a shared machine, or the page cache's state, can swing that ratio either way. The single-file part already guards against this, and the directory part should do the same: take several rounds in turns and report the best of each side. Separately, each part should be runnable on its own for profiling, and the directory part should work this way too, not just the single-file part.

Today main runs part (b), the single-file comparison, first. It takes three rounds in turns of expansion alone, the real run to one file, and a minimal loop writing the same bytes. Each round starts after ::sync(), and the minimum of each measurement counts. Part (a) does none of this. It removes both folders, syncs, and times one RunTo into the directory. It sums the file sizes to get an average article, syncs, times one loop of fopen/fwrite/fclose for kFiles files of that size, and prints a ratio from those two single samples. A burst from a neighbour during either run lands on one side only and distorts the result. That is exactly what (b)'s comment says the turn-taking is meant to prevent.

I'll give (a) the same shape. There will be three rounds, each round clearing both folders and syncing before the run, then syncing again before the floor loop. I'll keep best_dir and best_floor as minima and print a per-round line. The final lines will use dir_count / best_dir against kFiles / best_floor. Each round computes the average article size again from that round's own output, so the floor always writes files sized like the run just before it. The progress label passed to RunTo is given only in round 1, as (b) does, so the output isn't flooded.

I'm choosing the best of each side, not an average or a median, for three reasons. It matches (b), so both reported figures mean the same thing. Noise on a shared machine only ever adds time. And taking turns means neither side gets all the quiet periods.

The profiling switch currently sits after (b): if argv[2] is "single", main returns before (a). There's no way to run (a) alone, because (b) with a million articles always runs first. I'll read argv[2] once into a `part` string. Part (b) is wrapped in `if (part != "directory")`, and the early return stays for "single". This moves (b)'s locals into the block, which is fine since nothing after it uses them. The header comment also needs a note that (a) now runs three rounds in turns.

There's an edge case in the division. The old code divided bytes by files.count with no check, so a run that wrote nothing would divide by zero. Now that this division happens inside a loop, I'll check `files.count <= 0`, print a message to stderr, and return 1 before dividing. If fopen fails in the floor loop, main returns 1 as before. remove_all at the start of each round clears leftovers from a previous round or a previous invocation.

This is a benchmark, not a unit test, so the check is mostly running it. I'll run it with no second argument, with "single", and with "directory". Each part should appear only when asked for. The directory part should print three round lines followed by a summary built from the minima. Its average size should match what a single round reports. The floor files written in each round must match that round's article size, and both folders should be gone after each round.